The project writes out its own open, write-in-a-loop and close code in several places. The test fixture helper that creates files and preallocated files has its own copy of this loop. Each copy handles interrupted writes, short writes and close failures a little differently. In the fixture, a write that makes no progress reports whatever stale errno happens to be set. I want the fixture to use the same shared descriptor and write handling as the rest of the program, so failures are reported consistently and no descriptor leaks.

Today FixtureTree::file opens the target and runs its own write loop that retries on EINTR. When a write returns zero or fails, it closes by hand and calls fail. For the zero case errno is never set, so the message can carry an unrelated code. FixtureTree::allocatedFile opens the file, calls posix_fallocate, closes, and then copies the result into errno so that check can report it. The same pattern appears in the trash code, file operations and process spawning, each with its own descriptor wrapper or loop. So I am moving the owning descriptor type and a shared writeAll into a platform Descriptor header, and the fixture should use them too rather than keep a private copy.

With the owning descriptor, every early exit from check closes the file without manual close calls. writeAll returns an error code, probably EIO for a zero-byte write, like the trash version did. I assign that code to errno before calling check. In file I still check the explicit close() so a failed close is reported. In allocatedFile the close stays unchecked, as before, and now happens when the wrapper leaves scope. The fallocate code no longer has to survive an intervening close. A test should confirm that file() writes the exact contents, including empty and large strings, and that allocatedFile reserves the requested size.